When a command hits an exception it does not expect, such as a standard output that throws on write, kronax should not abort. It should print one line starting "kronax: internal error: " and exit with the internal-error exit code, so that scripts and users get a clear, diagnosable failure.

The hostile-input tests already cover oversized files and servers that return bad content. Nothing pins down what happens when an exception escapes every command's own handling. If one reaches the top of RunKronax uncaught, the process probably terminates with an abort rather than a message. I want a final catch at the entry point that turns any such exception into a single "kronax: internal error: " line on the error stream and returns ExitInternalError. That is more robust than adding try blocks to each command, because the point is to catch what no command anticipated. Whether RunKronax already has a partial catch still needs a look.

The test file needs the exit-code header so it can name ExitInternalError. The test itself builds an ostream over a streambuf that refuses every write and sets badbit exceptions on it, then runs "settings" against it. This makes the output path throw std::ios_base::failure from inside a command. The test then checks that the exit code is ExitInternalError and that the error stream contains the internal-error prefix. The error stream has to stay usable, since that is where the line goes.